Recipes and GUI screens are still passed around as raw JSON pointers. Every generator reads them by key on its own, unlike blocks, items and other kinds, which are read once leniently into typed documents. Recipes and screens should be read the same way, so that malformed fields are handled in one place and consumers see typed values.

Right now read_project fills blocks, items, tabs, sounds and custom classes with read_lenient into typed docs, and entities with read_entity. Recipes and guiScreens, though, are copied as the vector of Json pointers that objects() returns. There is also a separate gui_screens_raw pointer to the whole guiScreens member, kept for slot counts. Each consumer then pulls fields with text_or and objects(). write_gui_assets, for example, reads name, backgroundTexture, displayName and the element types itself. I want those key lookups and fallbacks to live in one reader per kind.

I'll read each entry with read_lenient<RecipeDoc> and read_lenient<GuiDoc> and drop gui_screens_raw. Whatever counted slots from it needs to work off the typed GuiDoc instead, so that code still needs a look. BlockInfo::linked_gui becomes a const GuiDoc*. element_owner then takes the optional name rather than a Json element, which makes the owner_of wrapper pointless. Missing pieces need care. A screen without elements should give an empty list, which element_list provides. Absent names should still fall back to "gui", and absent displayName to the id. Tests should check that the lang entries, texture paths and progress-bar arrow come out the same for full and partial documents, and that slot counts still come out right.